The marl tool's `print -o` and the C++ `Document::save` both write files, but each is tested on its own, with ad-hoc checks that cover only a few situations. These cover an unreadable input, and output beyond the process's file size limit for an existing and a new target. Targets such as symlinks, links pointing into another folder, read-only folders and directories are not checked the same way for both writers. I want one set of target cases that both writers pass alike, each with matching failure reasons, so the command line and the library cannot drift apart in how they write files.

Today the tool test `PrintOutputReplacesTheFileWhole` builds a 64 KiB input, runs `print -o` into `in.marl` and `new.marl` with a 4096-byte cap, and expects `File too large`. The library test `SaveBeyondTheFileSizeLimitLeavesNothing` does the same thing its own way, with `mkdtemp`, `setrlimit` and SIGXFSZ ignored. The two check the same behaviour but share nothing. Neither says anything about links, read-only folders or a directory as the target.

I mean to put the cases in one shared header that both suites include. It has a table of targets: new file, existing file, link, link elsewhere, read-only folder, folder, too large, and too large new. It is driven by a callback that takes a target and a byte limit. The callback returns either nothing on success or the reason text. The table then checks the bytes, mode, links, leftover names and message for each row. That is better than copying the new rows into both suites, which would invite the same drift. Each caller only adapts its own error shape. The tool strips the `marl: cannot write to <target>: ` prefix and the trailing newline, and expects status 2. The library reads `failure.cause().message()` and checks that `what()` matches. The too-large cases stay, now as table rows.

Edge cases need care. Root ignores permission bits, so the read-only case probably needs the immutable flag, and should be skipped where that cannot be set. A limit of 0 means none, so it must map to the tool's usual cap, `kMostBytesWritten`. The source text must go past 4096 bytes so a limit there actually bites. The older print test keeps its unreadable-input check, now with a listing that no longer holds the big file.